The net tests check single records on their own: each net, bus and bundle record is written, read back and compared. Nothing yet checks nets inside a whole saved session, where a record has to point at objects in other representations and in other records. Those objects are a port instance, a schematic sheet, segments, a physical node, index ranges and sub-buses. We want coverage showing that a saved session with connected nets restores with every link intact, and that saving again gives the same bytes. We also want a damaged or truncated file to be rejected without leaving partial objects behind.

Right now this file tests nets one record at a time. IdsRoundTrip builds a net, sets scalar properties like impedance and velocity, and checks that SaveRecord reproduces the same lines. That shows a record's own fields survive. It does not show that cross-object references survive a full save and restore. Those references are the net-to-port-instance link, the sheet membership, segment endpoints, victim links, bus slots, sub-bus ranges and bundle membership. They only resolve once the whole session is read back, so a gap there would not show up in per-record tests.

I want a fixture that builds one connectivity representation in which everything links to everything else. The plan is a project with two design cells. Top gets a connectivity view holding two scalar nets N1 and N2, buses B and B0, and a bundle K. A generic instance u1 of leaf has a scalar port instance A. N1 connects to that pin and also to a schematic sheet in a separate schematic representation. N1 owns a segment and a named physical node, and the node links to the pin. The segment has N2 as its victim net, and N1 points at the segment as a victim segment. Bus B holds N1 and N2 in slots 0 and 1, and it has two index ranges, the first mapped to sub-bus B0. The bundle holds N1 and the bus. I set both directions of each link by hand, for example SetNetScalar paired with InsertPortInstanceScalar, because the API does not appear to keep them in sync on its own.

For restoring, I go through the session-level entry point, tavrin::SessionFiles::Restore. That means including design/session_files.h rather than adding a test-only hook, so the test uses the same path real users do. Saving uses SSession::Save and expects a return of 1.

The round-trip test finds each object in a fresh session by name or position and checks every link, in both directions for segment endpoints, the node's pin, bus slots and bundle membership. One subtle case is order. Ranges are written newest first and read back oldest first, so after restore the first range is the one mapped to the sub-bus. I'll state that in a comment so the expectation doesn't look arbitrary. Comparing objects directly is not enough for byte stability, so I also save the restored session, restore that into a third session, save again, and compare the result byte for byte against the first file. Two extra hops catch any ordering that flips on each pass.

The second test covers damaged input. I take the saved bytes and write every prefix, stepping three bytes at a time from an empty file upward, into a scratch file. Each prefix must make Restore return 0, and the target session must still have no projects afterwards. A prefix can end mid-record or just after a complete project header. In that second case a loader that builds objects as it reads could leave a half-made project in the session, and this check catches it. Reusing one session across all prefixes is deliberate: leftovers from any one attempt show up at the next assertion. The exact count of k is included in the failure message.

The production code probably needs review alongside this, specifically whether restore rolls back on failure and whether reference resolution covers every link type listed above. If a truncation test fails, that is a loader fix, not a test adjustment. The fixture helpers File, ReadFile, WriteFile, AllocSession and Items are assumed to already exist in the shared test header.